In page edit mode, a blank line whose CR LF (or a CR and the byte after it) is shown as two spaces gets damaged on save when text is typed between those two spaces. For example, pressing Home then Right on the line after a blank line and typing a letter makes Ctrl+S write spaces in place of the line break, which merges lines in the book. The typed text should be written next to the line break, and the break itself should stay. The break should disappear only when both of its shown spaces are deleted.

Right now WriteBackPage finds the runs that the shown page and the edited page share. It copies those runs from the file as it is now and writes everything between them as typed text. Each run is trimmed at both ends until it sits on a `boundary`. `boundary` rejects the second half of a surrogate pair. It also rejects a byte position that falls between a CR and an LF that the pane showed as a space. So when someone types between the two spaces of a blank line, the run before the insertion loses its final unit and the run after it loses its first unit. The trim moves `run.y` along with `run.x`, so those two units become part of the edited text that AppendTyped writes out. They are literal spaces. The CR LF is replaced by " Z " and the line break is gone.

Trimming is the wrong way to treat the pair. It turns the break into typed text. The two shown spaces are really one line break, and keeping either half should keep the whole thing. My plan is to trim runs only to character starts, and to widen the copy at the byte level instead. A copy that ends inside a pair extends past the second byte. A copy that starts inside a pair moves back to the CR. A running count of shown bytes already copied keeps the same pair from being written twice. In the case that triggers the bug, the first run now carries the whole CR LF and the typed letter follows it, so the letter lands after the break. If the first half was deleted or replaced, the second run pulls the CR back in and the typed text lands before the break. Only deleting both halves drops it. The tail copy after the last run also needs the same step back, because the page can end right after a first half.

To find the pairs, I walk the shown bytes from the page start. The rule is a space in the shown bytes where the file has a CR, and the byte after it is marked as a middle. A page never starts inside a pair, so this walk stays in step. The old test required an LF after the CR. Loading also shows a CR followed by some other byte as two spaces, so I drop the LF requirement and cover those odd pairs too. The lookup has to be bounds-checked, because the marker array ends one slot past the shown bytes and the tail copy asks about the end of the file, which can lie beyond that last slot.

`boundary` keeps its meaning, but I rebuild it from two pieces: a character-start check and the pair lookup. Run trimming now uses only the character-start check. I still need to look at where `boundary` is used elsewhere in this function to confirm that nothing else depends on the old LF condition.

For tests, the naive splitter in the random write-back test should work out pair middles the same way, walking the whole book. It should collect splits that fall inside a pair separately, and sometimes aim insertions there so that edits still change only the edited bytes. A GUI test should click into the line "------章节内容开始-------", press Home and Right, type "Z" and save. It should then expect "Z" right after the blank line's CR LF and before that line's own leading space, with no message box shown.